When a long wrapped line is edited, the pieces kept from before the edit carry two running counters, `afterJoined` and `afterRun`. These say how far the kept pieces follow each other and share one uniform key. Every change to `after` must keep them in step, and the splitter, the row lookup, the far-jump test and the last-piece path all branch on whether the kept pieces hold the rest of the line.

I want this state and the special paths gone. Kept pieces should be taken back as a run whenever the split reaches them. The row-start reuse after an edit should stay correct, and the line's layout should still come out the same as laying it out afresh.

Right now `pushAfter` and `popAfter` update the two counters, and `keepAfter` resets them before pushing again. `LinePieces::restHeld()` combines `afterJoined` with `firstAfter()`, `splitEnd()` and the line length. `LineJump::isFar`, `lastPiece` and `rowOfLine` all consult it. In `split`, a non-`all` call takes only one kept piece per call, so that a keystroke does not move tens of thousands of pieces. `rowOfLine` then loops past its `stop` while `restHeld()` holds. This is a lot of coupled state for one optimisation. Any code path that touches `after` without going through push and pop would probably leave the counters stale, and I would rather not keep that invariant alive across files.

I'll drop the fields, `restHeld()` and its callers' branches. In `split`, a gap-free run of kept pieces starting at `start` is taken whole with a plain while loop, whether or not `all` is set. The loop stops at the first gap, and `met` is still set on first contact. `keepRowStartsAfter` is the one place that really needs "gap-free, one key, reaching the line's end". It will walk `after` from back to front itself, checking the key and that each start equals the previous end. It then compares the final end plus `afterShift` with the length, so it no longer reads `after.front()` for that. That walk costs linear time per edit there, which I accept for now. The `<cmath>` include in the cache test goes with the removed keystroke test. The splitter test should keep pinning `afterRows`, `unsplitRows` and that a full split cuts no piece anew, with `met` at the fourth piece's start.